In the interpreter, reading, assigning or applying an operator such as += to a named member of a script object always goes through the object's general GetMember, SetMember or ApplyOperation entry points. Those entry points carry relays and copies even when the member simply holds a plain value. Member calls already have a direct route. Plain member gets, sets and compound operations should get one too, with exactly the same results, because this is hot code in scripts.

The header already gives the interpreter LookUpMember, which is the same FindMember lookup that CallMember starts with. GetMember probably starts differently, because it rebuilds the hash first when needed. So a direct read needs its own entry that calls RebuildHashIfNeeded before FindMember, or it could miss a member. For a set, what SetMemberCommon does once it has found a plain member is two steps: it updates the hidden and static marks from the flags, then stores through StoreValue. For a non-object member, ApplyOperation moves the value into a work copy, applies the operation, and restores the value if the operation throws. I will move the flag arithmetic into a protected static SetSymbolFlags. I will move the plain-value path into a public static ApplyToPlainValue. SetMemberCommon and ApplyOperation will call these, and so will the interpreter's direct paths, the set through a small public StoreFoundMember. That keeps one copy of each step, so the two routes cannot drift apart. It is better than widening access to StoreValue and the internals.

The interpreter only takes the direct route when all of the following hold: the member already exists, the call is not an ensure, and its value is plain. Object values, property handlers, missing handlers and invalidated objects all still go the general way. For operations, only opcodes from NUVOpBitAnd through NUVOpDecrement that have an operand, or are increment or decrement, go direct. Tests should check several cases: += on text still grows in place, a failing operation leaves the member unchanged, and a set still updates the hidden and static marks. A get right after many additions should find the member through a rebuilt hash.